Opening the preferences window writes to the user defaults file even when nothing needs to change. On a Mac model that is not a listed Intel one, opening the window a second time with an already-correct temperature-only setting still writes the file, and the updater's check interval is stored again on every opening. The window should only write settings that actually differ from what is stored. The window's setup should also be easier to follow and test, with the Intel check decided when the window is created.

Today the constructor registers a fresh MenuIntervalValueTransformer globally each time a window is built. awakeFromNib then does everything in one pass. It reads the machine model to set isIntel. On a non-Intel model it sets gaugeFrequency, gaugeTemperature and arrangeVertically unconditionally. It also calls applyUpdateCheck with SUCheckAtStartup, which probably stores or removes SUScheduledCheckInterval the same way the startup code does. Each of those setters can write the file, so a plain opening with nothing to correct leaves a write behind.

I'll make the intel flag a const member that showPreferences passes in from IntelModels::isIntelModel(IORegistryEntry::machineModel()). I'll keep the transformer as a member rather than a global registration; I still need to check that nothing else looks it up by name. The three non-Intel writes move into measureTemperatureAlone, which should write only the keys that differ. For the update check, a private copy would drift from startup. Instead, the startup helper becomes a shared applyUpdateCheckInterval. It compares the stored SUScheduledCheckInterval with DefaultsKeys::updaterCheckInterval and removes the key only when it is present, so both paths skip redundant writes. awakeFromNib splits into setupGeneralPane (bindGauges, bindFrequency, bindStartup), setupAppearancePane, detachPanes and setupToolbar. The hand-rolled singleton pointer and destructor reset are replaced by a SharedWindow helper, also used by the uninstall alert and the external window.

The chooseGauge comment will describe only the stored choice: 0 temperature, 1 frequency, 2 both. I need to confirm the arrangement switch's enabling still follows the stored values elsewhere. The test should open on an unlisted model and close the window, then delete the defaults file and open again. The file must then not exist, while the frequency and both rows and the arrangement switch stay disabled.